When a panel's controls are renamed or removed, other panels whose messages open that panel (message 8, "node@key=value;...") keep stale keys. Those keys should follow the renamed controls, and items for removed controls should be dropped, so opened panels still receive their values.

Today FollowReferences follows every name in a text as belonging to the text's own panel. In "node@key=value" only the values are followed, as controls of the sending panel. The keys are controls of the opened panel, and nothing follows them. Renaming Grid0 in panel 16 leaves "16@Grid0=..." in every other panel's design pointing at nothing. Running the ordinary follower over another panel's text would be wrong, because it would rewrite that panel's own receivers, values and words. So I want a separate entry, FollowOpenedPanelKeys, that takes the opened node's id and touches only keys of messages whose node resolves to it. FollowReferences also gets an optional ownNode, so a panel that opens itself follows both sides.

Edge cases: a node named after its number ("16-货品单") should still match. A node given by a control ("?Edit0") and a key starting with "?" are left alone. Other message types and other nodes stay as they are. A gone key drops its whole item. The header comment has to say all this. A caller must walk the other designs, and a test should pin renamed, traded and gone keys across messages, button messages and grid operations.